The lock-protocol tests repeat themselves. One case checks that a held table or record lock refuses the same lock from a second handle, which the per-lock region test for every protocol probably already covers. Remove the duplicate so the suite stays lean without losing coverage.

The DbfProtocolLocks suite runs for every TgsLokProtocol value: Default, DB4Lock, ClipLock and FoxLock. HeldRegionRefusesTheSameLockOfAnotherTableHandle opens two shared handles on one file and sets the protocol on both. It locks the table on the first handle and expects LockTable on the second to fail, with TableLocked staying false. After unlocking, it locks record 3 on the second handle and expects the first handle to be refused on record 3 but allowed on record 4. EachLockHoldsItsRegionAgainstOtherHandles, just above it, already tests each lock's region against other handles, so this case looks like a narrower copy. I am trimming overlap like this across the tests, not adding behaviour.

Before I drop the case, I still need to check that the surviving test really covers what only this one states. That means a refused table lock leaving TableLocked false on the refused handle, and a neighbouring record staying lockable while another record is held. If either is missing, I will fold that one assertion into the surviving test rather than keep the whole duplicate. The instantiation over all four protocols stays as it is, and no library code changes.